A run over a selection can end with no word of why nothing was drawn. A run can also draw differently because settings were damaged or missing and say nothing about it, or end with notices the host never shows. Every run that draws nothing, or draws other than the settings say, should end with one readable notice naming the cause. The registration tests should follow the common entry that runs each mode.

Today PlanAlongSelection reports its result as an AlongOutcome value such as TooManyFigures, and registration runs through its own entry, RunRegisterFigureMode. The run flow is being reworked. A selection run now yields a SelectionPlan whose outcome is Drawing, Notice or Refusal, plus the notice text itself. All modes go through RunDrawingMode with a RunMode. So this test file can no longer compare against TooManyFigures, and the old register entry no longer fits.

In the large-figures test I check that the plan's notice contains the Shift-JIS form of 図形の数が多すぎる. I check the words rather than the outcome. What matters to the user is that the cause is named, and Outcome::Notice alone would not tell a too-many-figures run from one with nothing to follow. RegisterInto calls RunDrawingMode(RunMode::RegisterFigure, …) with the same exchange, store and library paths, so I need to include app/run.h. The rest of the registration assertions should hold unchanged, but they still need a run to confirm.